Today the only fallback text a letter can have is the one for {name}. Any other placeholder in the subject or body, such as {city} or {dept}, stays empty for recipients who lack that value, and the campaign has nowhere to keep a default for it. A test letter can only show the sender's own address as the recipient's data. I want a default text for every placeholder the letter uses, and I want those defaults to reach the campaign that is sent. I also want to pick one of the listed recipients whose values fill the test letter. The letter should still go only to the sender.

Right now the letter's fallbacks are built from a single field. `confirm_letters` and `preview` each build a TextMap holding just `name` and the text of `fallback_name`. So any other placeholder the letter uses has no default at all. The send-test path uses the sender's own address for the recipient data, so {name} renders as the sender's email. I want to see how a real row fills the template without mailing that person.

For fallbacks, I'm adding a table that lists the placeholders found in the subject and body, with an editable text beside each. It has to be rebuilt from one pass over subject plus body, so the same name in both gives one row. `placeholders_in` decides which spellings count as one name. `{name}` is taken out because it keeps its own field. The merged map comes from one `letter_fallbacks()`, with `name` first and the table's rows after it. `confirm_letters` and `preview` both use it, so they can't drift apart. The campaign start, and probably the template save/open, need to call it as well. Those live in other files and I still need to check them. The campaign's stored fallbacks should then come out as JSON with name followed by the table entries.

For the test data I'm adding a combo box whose first entry means "nobody". After it comes each valid recipient's email, rebuilt inside `_show_counts` whenever the list changes. I also considered keeping the chosen index. That breaks as soon as the list is edited, because the index then points at someone else. So I remember the chosen address instead and look for it again after the rebuild. If the address is gone, the choice falls back to index 0. That matches the old behaviour, where a test used nobody's values. `test_recipient()` turns the index into a pointer into `recipients`. It returns null for index 0 or for anything past the end, so send_test can go on using the sender's address in that case.

One thing can surprise. The recipient used for values must not become the envelope recipient. MAIL FROM, RCPT TO and the To header all stay the sender. Only the substitutions come from the chosen row, and the table's fallbacks still fill what that row lacks.

The tests in this file pin the end-to-end behaviour. The first composes three addresses and sets a subject and body that use name, company, email, city and dept. It gives dept a table fallback and gives the second recipient a name, company and a city extra. It then checks the combo has four entries and starts at 0. After choosing index 2, it edits the list down to b and c and checks the choice still reads b@x.test with name Boris. It sends a test and checks the envelope and To header are the sender's. The subject has to read "Hello Boris of Acme", and the body "For b@x.test in Tver, sales.". Then it leaves only c in the list, checks the choice is back at 0 and test_recipient is null, and sends again. The body must show the sender's address and no Boris.

The second test sets a fallback for {city} and starts a campaign. The fallbacks cover every placeholder, so it expects only the confirmation question, with no check box. It checks the stored fallbacks JSON holds name "friend" and city "your town". Finally it waits for the delivered letter to read "Hello friend from your town." and for the worker to stop.